The line-counting helper `lineEnds` depends on the C++20 `<bit>` header for `std::popcount`. That blocks building the file on toolchains or language modes that lack it. I want it to build there too, with the same newline count it returns today.

In `lineEnds`, each 8-byte word is XORed with `kNewlines`. The expression `~(((x & kLow7) + kLow7) | x | kLow7)` then leaves only the top bit set in each byte that matched. `std::popcount` counts those bits, which is the only reason `<bit>` is included. I could use a compiler builtin instead, but that trades one portability problem for another. Instead, I shift the mask right by 7 so each matched byte holds exactly 1. Multiplying by `0x0101010101010101` then sums all eight bytes into the top byte, and shifting right by 56 extracts that sum. The total is at most eight, so no byte overflows and no carry is lost. The matching expression and the trailing byte loop stay as they are.

Before dropping the include, I still need to check that nothing else in the file uses `<bit>`. A test should count words with zero, one and all eight bytes equal to a newline. It should also use near-miss bytes, such as '\n' with the high bit set, and should cover lengths that are not multiples of eight so the tail loop runs.